The report-card field classes still expose a few methods in PascalCase: NextValue, PrintText, PrintContents, ResetValues and ClearValues. Everything else on these classes uses lower camelCase, such as values(), valueIndex(), setDataType(), caption(), counter() and loaded(). Call sites mix the two styles, and anyone adding a field type has to guess which convention applies. I want these members to follow the same lowerCamelCase style as the rest of the API. Behaviour must not change, and the tests should call the renamed members so they keep compiling and checking the same things.

Right now the field hierarchy declares virtuals named NextValue and PrintText. CardSystemField overrides them: NextValue increments m_counter and always returns false, and PrintText switches on m_dataType. CardLabel::PrintContents paints the label by calling PrintText. The base field class probably also has ResetValues and ClearValues, because the tests call them on a plain field. All of this sits next to lowerCamelCase accessors, so the naming is inconsistent.

I am choosing a plain rename. The names become nextValue, printedText, printContents, resetValues and clearValues, and no bodies change. I use printedText rather than printText because the method returns the text to print and does not print anything. That fits with printContents, which does the drawing. I could keep the old names as deprecated forwarding inlines, but with virtuals and override that makes subclasses ambiguous. A subclass overriding the old name would quietly stop being called. A clean rename makes every override fail to compile until it is fixed, which is what I want. The header comment "Counts one more record; never another value." still holds for nextValue.

Every declaration, override and caller has to change together. That covers the base class virtuals, CardSystemField's header and source, CardLabel, and probably other field subclasses and the layout or printing code that drives nextValue and printedText per record. I still need to search the whole project for the old names, because any override I miss becomes a compile error once override is checked against the renamed base. Comments that mention the old names need the same treatment, including the FieldRow steps comment in this test file.

In the tests I only rename the calls, and the assertions stay the same. That lets the existing expectations show the rename changed nothing. The parameterised FieldText cases keep checking caption and name display over several steps. NextValueWalksTheListOnce keeps checking the answer sequence, that valueIndex stays within count, the single-value text after passing the end, and that resetValues sets the index to 0 and clearValues empties values(). The page-number field still prints "2". The counter still returns false twice and then prints "3". The test names themselves can stay as they are.